32-bit PSD documents cannot be loaded today. The layer decoder handles 1-, 8- and 16-bit samples only, so HDR files that store their channels as 32-bit linear-light floats produce no usable pixels. They should come out as 8-bit RGBA like every other depth. Colour should go through the standard sRGB curve and alpha should be scaled linearly. Negative values and NaN should read as 0. Values above 1.0 should clip to 255, and the caller should be told how many colour samples were clipped, so that lost HDR range can be reported instead of disappearing silently.

The assembly header knows three stored widths. `storedRowBytes` sizes a row for one bit, eight or sixteen bits. The only conversion to 8 bits is `sixteenToEight`, which rounds v/257. `assembleLayer` returns nothing, and that matters now, because the clipped colour samples have to be counted and handed back. The samples are big-endian IEEE floats in linear light. For colour that means clamping to 0..1 and applying the IEC 61966-2-1 curve, and for alpha it means clamping and scaling. Anything above 1.0 is detail the 8-bit output cannot keep, and the decoder has no way to report it.

Calling `pow` for every sample would be slow, and its result depends on the platform. The conversion is monotone over non-negative floats, and those floats order the same way as their bit patterns. So I can define the reference result once in double precision and binary-search the bit space for the 255 thresholds where each output byte begins. A lookup is then a short binary search over those thresholds, and it matches the formula exactly by construction. The bit patterns also settle the edge cases. NaN of either sign, -0 and every negative value come out as 0, and anything past 0x3F800000, infinity included, comes out as 255. `clippedAboveOne` counts bits above 1.0 up to and including 0x7F800000, so infinity counts as clipped and NaN does not. Only colour samples are counted.

`assembleLayer` now returns the clip count. Its callers have to keep that number: the channel pass stores it in the plan's `clipped` field. `SampleBits` gains a 32 value, and the row size for that depth is four bytes per sample. The channel reader also has to undo ZIP-with-prediction at 32 bits, where the row is split into byte planes. That code still needs a look.

Tests should check hand-worked bytes for representative values: 0.5 gives 188 for colour and 128 for alpha, 0.18 gives 118 and 46, plus the tiny, linear-segment, negative, NaN and infinity cases. They should sweep the float bits and probe both sides of every 8-bit step against the formula. Finally, they should decode real Lr32 layers, both raw and ZIP with prediction.